The local rules and the simulator cover the QR code rules of the current MDF-e layout (480–484), but nothing checks the new groups of that layout beyond the schema. Three cases pass both checks today even though the authority would reject them. The first is a predominant product whose cEAN has a wrong GTIN check digit. The second is an infANTT payment whose components or instalments don't add up, or whose instalments are missing, out of order or due before the issue date. The third is a technical-responsible CNPJ with bad check digits. These should be refused locally, and by the simulator in the current profile, with their own rejection codes and texts. That way users find out before sending.

Right now the rule engine has ConferirTotais for 659–661 and, separately, ConferirQRCode for the current layout. The Textos() map holds the rejection texts. Nothing looks at prodPred/cEAN, infModal/rodo/infANTT/infPag or infRespTec/CNPJ beyond what the schema enforces. The schema accepts a GTIN with a bad check digit, component sums that don't match vContrato, and instalments in the wrong order. So both the local check and the simulator authorise documents the authority would refuse. I'll add one entry point, ConferirGruposAtuais(inf), declared next to ConferirQRCode. Its header comment fixes the order: 851, then each infPag in turn for 852–856, then 857. The local rules call it right after the QR code check, and the simulator calls it only under the "current" profile, also after the QR code. The codes and texts are my own assumption about the current layout, and I'll mark that with a comment in the map.

I'll compare money in integer cents instead of doubles, so a sum like 1500.10 + 0.20 can't drift. The parser accepts digits, an optional point and at most two fraction digits, with at most 15 integer digits so stoll can't overflow. A single fraction digit counts as tens of cents. If vContrato or any vComp fails to parse, the payment rule returns 0 and leaves the problem to the schema (215); an unparsable vParcela, or vAdiant when present, does the same only once the component sum has already matched vContrato. That way I never report an arithmetic rejection over an unparsable value in the sum it checks, though 852 can still come before an unparsable vParcela or vAdiant is reached. An empty vAdiant counts as zero.

For the GTIN I check only when cEAN is all digits. Anything else, like "SEM GTIN" or an empty value, is the schema's business. The check digit uses weights 3,1,3… from the digit just left of the check digit, which works the same for GTIN-8, 12, 13 and 14, so there's no need to branch on length.

Inside each payment, 852 compares the sum of Comp/vComp against vContrato. 853 fires when indPag is "1" and there's no infPrazo. 854, also only when indPag is "1", requires the instalments to equal vContrato minus vAdiant. 855 requires nParcela to read 001, 002… in document order, using the existing Zeros helper. 856 compares dVenc against the issue date. The issue date is the first ten characters of dhEmi as written, the issuer's own day, not converted to UTC. Both are ISO dates, so a string comparison orders them correctly. If the date isn't ten characters, 856 is skipped. I walk infANTT's direct element children for infPag, not descendants, so I only pick up real payment groups. Comp and infPrazo are collected with Descendentes inside each payment. For 857 I validate the CNPJ only when it's present, with ValidarCNPJ.

The rest of these groups is left to the schema (215), as the header says: infLotacao in its two places, idCSRT and hashCSRT appearing together, and hashCSRT being 20 bytes. The new code needs <vector> for the list of instalments.

Tests should check each code with a document that differs from a valid one in exactly one way. They should also check that a 1500.5 value matches 1500.50 parts, that an unparsable amount gives no 85x, and that "SEM GTIN" passes. Finally, they should confirm the simulator raises these codes only in the current profile and that a valid document still gets authorised.